When a cell editor in the report grid is still open, running a command from elsewhere, such as a toolbar button or closing the window, ignores the typed text. The close prompt then misses the change. Typed text should count for every command, including the close check.

Today `Run` goes straight into `RunCommand`, and `closeEvent` asks `session_->CanClose()` while the grid's cell editor may still hold text. That text has not been committed to the model yet. So the session believes the record is unchanged, and closing skips the "save?" prompt. I want the grid to commit and close its open editor before either path runs. The grid has just gained `CommitEditor` for this, and `SetViewMode` uses it now too. I'm calling it at the top of `Run` rather than in each command, so that every toolbar action gets it. `closeEvent` goes through `RunCommand` directly, so it needs its own call.

Committing can make the model refuse a value. The panel now shows such errors in a message box, so that case still reaches the user. I'm also making the destructor disconnect this window from the session, the grid and the panel after `Shutdown`. That way late signals can't reach a half-destroyed window.

A test should type into a cell and then close the window. It should check that the save prompt appears and that the field holds the typed text.